The cavity absorption and insertion-loss calculations in the HBX manager each fetch the modeller's per-plate cavity data in their own way. Each one gets the model, calls the AC or IL method with mode 1, reads the vector and checks its band count. The two copies can drift apart, so a fix to one may miss the other. The aim is a single shared path for reading a cavity's per-plate data, with every failure case and every error message left exactly as it is today.

Right now CalcCavityAlpha and CalcCavityIL each declare a CHBXModelProjectEx and a CVmCOM_VecFunc. Each calls GetModel, then model.GetCavityACData or model.GetCavityILData with the cavity's record name and mode 1, then ReadVector into a CVmVecFunc, and then requires values.GetDataCount() to equal bands. Any failure along that chain leads to ShowError with "ERR:calcCavityAC" or "ERR:calcCavityIL" and a false return. The only thing that differs between the two is which model method gets called.

I'll add a private helper, ReadCavityPlateData, that takes a pointer to a CHBXModelProjectEx member function along with the cavity name, the band count and the output vector. It runs the same short-circuit chain: GetModel, then the read with mode 1, then ReadVector, then the band check. The pointer type has to match the signature the two getters share, a const std::string&, a short and a CVmCOM_VecFunc*, and that type goes in the header. I could pass the dispatch member name as a string instead, the way the model class does internally with ReadCavityData, but that method is private to the model class. Calling its public getters through a member pointer keeps the manager off the dispatch names. The model itself stays local to the helper, as it is local to each caller today, so its lifetime doesn't change.

The checks must not be reordered. In CalcCavityAlpha the record, area, cavity-index and plateAlpha band checks still run before any model access. In CalcCavityIL only the record check comes first. Because || short-circuits, the model still isn't touched when an earlier check fails. values stays declared in the callers, since they use it afterwards. Tests should pin down that a wrong band count or a missing model still produces the same error string. They should also show that the AC and IL results are unchanged for a calculated case.